An open contour walked backwards fails with error 2069 in joint0 mode. It starts with an R4.58 and an R2.94 hollow that a Ø10 tool cannot enter, followed by an R8.03 round turning the other way. The lead-in lands on the wrong side of the round and cuts at depth along the wrong side of the wall until the guard stops the run. Such a contour should be machined, not refused. This shape must also be kept as a regression case.

The kept-jobs table in KeptJobs() records shapes whose toolpaths have failed before. Each entry holds the drawn elements, direction, tool, option and whether the run must refuse. For gen-187875, the lead is aimed at the centre of the first hollow. Because the tool is too big for both small hollows, the lead is joined across them to the path of the R8.03 round. The crossing with that path is then chosen by the lead's sense, which is the hollow's turn. The round turns the other way, so this picks the far crossing, on the other side of the round's circle. The tool plunges there and follows the wrong side of the wall. The fix in the joint logic probably has to choose the crossing by the sense of the element actually being joined to, not the one that was bridged over. I need to check that code before changing it.

Here I add the case so the fix stays pinned down. The contour is open and reversed = true, with tool 10 and option "joint0". mustRefuse is false, because a refusal is not an acceptable answer for this shape. The feature tags list the open contour, the fillets below tool size and the near-tangent short elements, so coverage reports pick it up. The test should assert that the run finishes without error 2069 and that the entry point stays on the correct side of the R8.03 wall.